The main window class carries every command controller itself: file, edit, search, symbols and macros, compare, print and options. That makes it hard to reason about one editor window as a whole, and it ties the controllers' lifetime to the widget. We want one object per editor window that owns the session, the main window and all of these controllers, with the app holding that object. The options tests must open and drive the option sheet through it, from the fixtures and from a full application start, and behave exactly as before.

Today `RunOptions` takes a `CMainFrame&` and installs its sheet runner with `frame.Options().SetSheetRunner(...)`, because the options controller is a member of the main frame. Every `OptionSheetTest` case in this file passes `*frame` from the fixture. The two `OptionSettingsTest` cases build a `CKIVRANApp` and pass `*app.MainFrame()`. The runner shows the sheet, makes it active, waits for it to be exposed, then hands it to the drive, so the real command path is exercised from the keyboard.

The controllers are moving out of the frame into a new `CEditorWindow`. It owns the session, the `CMainFrame` and the controllers, and it answers other running copies. So `frame.Options()` will stop existing, and the runner has to go onto the window's `COptionController` through `window.Options()`. I will change `RunOptions` to take a `CEditorWindow&` and get the frame from `window.Frame()` for whatever it still needs. The tests keep using `frame` for settings, the store, marks, differences and menus, since those stay on the main window.

`FrameFixture` has to change with this. It will hold a `std::unique_ptr<CEditorWindow>` plus a raw `CMainFrame*` taken from `window->Frame()`, and call `window->Create()` in place of `frame->Create()`. Teardown clears the pointer before resetting the window, so nothing dangles. Then the tests here only swap `*frame` for `*window` in each `RunOptions` call. The large-view fixtures and the benchmark get the same treatment. The large search test reaches search history through `window->Search()`. On the app side, `CKIVRANApp` will own the window as a `unique_ptr`, keep `frame` as a pointer into it, reset the window when `Create` fails and at exit, and route the signal's script abort through `window->Scripts()`. The app-level tests here need a `Window()` accessor on `CKIVRANApp`. I still need to add or check that in its header.

I could have left a forwarding `Options()` on `CMainFrame` so the tests need no edits. But that would keep the frame aware of the controllers, which is the coupling I am removing. A second way to reach the same controller also invites confusion about which object owns it. So I will pass the window through explicitly and not keep a shortcut.

The risky part is the command link. The sheet only opens if the options command, pressed in the frame, reaches the controller the runner was set on. If `CEditorWindow` fails to register `COptionController` in the window's command table, or registers another instance, the runner is never called. In that case `RunOptions` returns its initial -1, or the drive never runs. Language relabelling, colour repaint and reloading the library in DLL mode all flow from the controller back to the frame through its host interface. So these tests also check that the host wiring reaches the same frame the test inspects afterwards. The restart test matters for the app path: settings the sheet changed must still be written at exit, now that `ExitInstance` reads them from `frame` before resetting the window.

What the tests should pin down stays as it was. Ctrl+O bound to save on the keycode page saves at once. "Not specified" removes a binding. A colour-only change repaints without touching the menu text. Out-of-range values keep the sheet on their page, and Esc discards what was typed. A mode change clears marks, OK in DLL mode reloads the library, and options survive a restart. Each `RunOptions` result should be the expected `QDialog` code and never -1, which shows the runner on `window.Options()` is actually the one the command uses.